Several test sources, including the compose/send logic tests, do not match the layout the project's formatter produces. Some lines are wrapped early, others run long, and brace initializer tables mix styles. Anyone who runs the formatter over these files gets a spread of unrelated whitespace edits, and those mask real changes in review. The files should be brought in line with the formatter's output so that a formatting check stays quiet and later edits touch only what they mean to. Test behaviour, expected strings and case tables must stay exactly as they are.

The compose/send logic tests hold table-driven cases: recipient and CC strings with the expected message text, and save-file scenarios with their expected dialog sequences. They also have a plain loop that checks dialog titles, and a /dev/shm test that declares two zeroed `struct stat` values. All of this works. The only trouble is the layout. One case row in `InputChecksStopAtTheFirstFailureWithItsText` is split over two lines although the rows around it stay on one line. The expected save messages are packed into long lines. The title check sits on one line with its braces. The formatter lays all of these out differently, so a formatting check flags the file.

I want to re-run the project's formatter over this file and the related test files, not hand-edit single spots, so the result matches whatever the tool produces. If I adjusted lines by hand I would probably drift from the tool again and the check would keep failing. The formatter chooses its own breaks. It joins the "nope also@bad" case row onto one line, because the line now appears to fit the column limit. It breaks the long save-error concatenation after the second `+` operator. It spreads the "cancel" case over one element per line. It expands the braced `if` body. It renders the `struct stat a {}, b {};` declaration in an odd split form, `a {` then `}, b{}`. That looks strange, but it is the tool's output for an empty brace initializer on a multi-declarator line. It means the same thing, and I accept it so the check stays clean. I don't hand-tune it, because a manual tweak would be undone on the next format run.

The related test files get the same treatment. The send-mail job call and its recipient vector are rewrapped, the ads tests have their case arrays aligned or put one per line, and the program tests have their settings string and dialog expectations rewrapped. Adjacent string literals that are joined implicitly must keep their order and content. Where the formatter breaks around `+`, the pieces must still concatenate to the same text. That matters in `WriteSettings` and in the "could not get written" message, where a wrong join would change what is compared.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and that is the proof that the edit is layout-only. I will also confirm that a second formatter pass over these files produces no further edits.